A token whose first ten characters are batch flags is not recognised when none of the flags is set, so the whole flag field is '-'. Such lines should be read like any other batch-flag line, not rejected or misparsed just because every flag is clear.

Today isBatchFlags rejects tokens shorter than ten bytes and tokens that isPermissions accepts. It then requires the first ten bytes to be '-' or capital letters and the rest to be capitals. On top of that it demands flags.count('-') < 10, so at least one flag must be a letter. That extra condition is the bug: an entry with no flags set has ten dashes and is turned away, although the check for capital letters after the flags still gives the token its shape. I am dropping the dash count. I am also pulling the capital-letter test into one lambda, which both the flag check and the protocol check use, instead of writing it twice.

One edge needs care. Exactly ten dashes with nothing after them now passes, because std::all_of over an empty protocol is true. Whether isPermissions already claims that token needs a look, since it is checked first. Tests should cover:
- all-dash flags followed by a capital protocol, which is now accepted;
- mixed flags, which still pass;
- lowercase in either part, which is still rejected;
- a permissions string, which is still rejected;
- the bare ten-dash case, pinned to whatever result isPermissions gives it.